The benchmark suite measures the component's unary call and its duplex callback, but never with a call monitor attached. So we cannot tell what watching a process costs its calls. We want the suite to measure both calls with and without a monitor reading events, under comparable conditions. The budget is that a monitor may cost a call at most 10%, and the benchmark should show whether that holds. The monitored runs should also report how many events the monitor received per call and how many the senders dropped, so a reader can confirm that the monitor really saw the traffic.

Today the benchmark file times a raw unary call and a raw callback over a Unix socket. It then times the component's own unary call in BM_ComponentUnary, where a channel is obtained anew per call through NamedPipeServiceHost::GetSingleChannel the way the bridges do. It also times a million-record reply and a callback round trip through a duplex session. None of these runs has a monitor attached. The library now emits call and session events when MonitorAttached() is true, and the session code already checks that flag and stamps a start time only when watched. That overhead is never measured, so the 10% budget cannot be checked.

I want a paired comparison rather than separate one-off benchmarks. Each new benchmark takes an argument, "monitor", that is 0 or 1. I register the arguments alternating 0,1,0,1,0,1 so that drift in the machine's load falls on both variants alike. If all the unmonitored runs went first, a warming or busier machine would bias the ratio. The bodies copy the existing unary and callback setups: same service, same strings, same per-call channel, and the same Subscribe(1) on a duplex session. That keeps the monitored numbers comparable with the plain ones already in the file.

The monitor itself should behave like norvctl monitor does, reading on its own thread. I wrap a MonitorSocket in a small RAII class. Its reader thread polls with a 50 ms timeout so it notices a stop flag, then drains with MSG_DONTWAIT recv into a 64 KiB buffer. It parses each datagram as a v1::MonitorBatch and adds up events_size() and dropped() into atomics. The edge case that matters is timing. The processes' library looks for monitors at most every 250 ms, so a freshly created monitor would miss the first part of the timed loop. I therefore sleep 300 ms after attaching. Likewise, after a monitored run is destroyed, the next unmonitored run would still pay for emitting events until the detach is noticed. So the arg-0 path sleeps the same 300 ms before timing. Both waits happen before ProcessCpu starts and before the state loop, so they are not timed.

After the loop I sleep 100 ms so the reader catches the last batches before I read the counters. I report "events" as an average per iteration, using kAvgIterations, which shows at a glance whether each call produced the expected events. I report "dropped" as a plain total. A run with many drops would mean the monitor is not keeping up, and the timing then understates what a full stream costs. Only the monitored variant reports counters, so the unmonitored rows stay clean.

Teardown order matters. The monitor is an optional in the benchmark's scope, so it joins its thread when the function returns, after host->Close() or session->Close() and host.Close(). That is fine, because the reader only touches its own socket. The reader must be declared after the socket and atomics so it starts with them already constructed. The header comment also has to say what these new runs are for and state the 10% bound.

This is a benchmark, not a test, so nothing asserts the bound automatically. What the runs pin down is the ratio between adjacent 0 and 1 rows for each call kind. The events counter should be nonzero and steady per call when a monitor is attached. The drop count should ideally be zero; if it is not, the buffer or reader needs a look.